Volume commands currently report back to the view in two different shapes. The transforms, auto correlation and Von Kármán commands return one struct, with lowercase fields such as done and clearDataRange. The file loaders return another, with ClearDataRange and a byte count. The view has to translate each shape in its own way, and only the load path clamps the plane index after the values change. Every volume command should return one shared result, so that the view handles all of them the same way.

This header declares ForwardTransformCommand, InverseTransformCommand and AutoCorrelationCommand, and it defines its own CommandOutcome struct (done, clearDataRange, repaint, repick). The view handles that struct with a free Apply helper: it calls ValuesChanged when done == 1 or clearDataRange is set, repicks when repick is set and PickMode is 1, and repaints when repaint is set. The loaders go through a separate ApplyLoad on VolumeCommandResult, which also calls ClampPlaneIndex. So there are two result types and two appliers, and they act differently after a change.

My plan is to move the result type into a shared volume/CommandResult.h and include it here in place of the local struct. Its fields are Done, Changed, Repaint and Repick. The view then has one member Apply that looks only at Changed to decide whether the values changed, with no check on Done and no byte count. That means each command must set Changed itself, so the shared Transformed() helper sets Changed as well as Done and Repaint. Commands that refuse a size return a default-constructed result, which stays all-false with Done 0. I keep the Can* predicates here, because the view's IsEnabled can now call them instead of repeating the IsSpectrum checks.

The other commands that return CommandOutcome, such as RandomVelocityModelCommand and the Von Kármán ones, have to be converted too, and the loaders have to move onto the same type. For those loaders I still need to check that each one sets Changed wherever it used to report bytes. The tests need the new field names. They should confirm that a successful forward transform gives Done 1, Changed and Repaint true and Repick false, and that refused sizes give Done 0 with Changed and Repaint false.